The booked-sales tests generate many sales from seeds, in every way hosts book them, and check that each one loads without being refused and that its CFDI is valid, adds up as a PAC checks it, and carries the host's figures. Two gaps remain. No generated sale comes from a host that keeps each tax to four decimals under lines and a total to the cent. Nothing checks that the full service's native invoice of each document also adds up. Both should be covered, in both layouts, with and without cascading discounts.

Today the fixture's `expectEachAsBooked` loads the sales for one cascading setting and checks that no messages came back. For each sale it then checks that `amountsRefusal()` is empty, fills the single `XMLSAT.Standard.xml` template, and runs `sat_reference::expectAcceptedByPac`. It also compares `booked_sales::cfdiFigures` against the sale with `booked_sales::differences`. The tests generate sales through `booked_sales::generate` with a `Way` per booking style: line by line, each tax on its sum, the discounted price rounded, four-decimal lines under a cent header, and a four-decimal header. No way keeps taxes to four decimals under cent lines. The only output checked is the CFDI, never the full service's own invoice, which comes from a different template.

First, I want the fixture to produce both documents from every loaded sale. I'll keep a directory, `templates`, rather than one template path. The CFDI still comes from `XMLSAT.Standard.xml`. Next to it I'll fill `XMLMySuite.Standard.xml` and require `booked_sales::nativeArithmetic` of that output to be empty. That matches how the empty-string convention already works for `differences` and `amountsRefusal`. Putting the check in the shared helper means every existing test gains it, not only the new one. The alternative is a separate pass per test, which would duplicate the loading. The file header comment needs updating to name the new way and the native-invoice check.

Second, I'll add a test driven by `booked_sales::Way::FourDecimalTaxes`. It keeps the existing pattern: 120 seeds, `generate(seed * 4507 + (newer() ? 1 : 0), layout(), seed, 200, way)`, one SQL script, and then `expectEachAsBooked` for false and then true, with `checked` expected to be 120. The multiplier 4507 is different from those the other tests use, so the draws differ from theirs. The `Way` value and `nativeArithmetic` probably have to be added to the booked_sales helper alongside this. I need to check that the generator really books taxes to four decimals and rounds only the total.

Third, the new way is only worth testing when a sale carries several taxes, because rounding each tax is what moves the total by a cent. I'll count sales where more than one tax figure is nonzero. A tax figure is any entry in `figures` whose name is not an `importe…` line, `subTotal`, `descuento` or `total`. I'll require that count to be above 40 so the seeds actually reach the interesting case. The test name and comment promise that each tax goes out within half a cent of the host's. That tolerance has to live in `differences` for this way, and I'll check that when I write the helper.

Edge cases: cascading and non-cascading runs share the same sale list, and `expectEachAsBooked` skips sales whose flag doesn't match. That still adds up to 120, which assumes `checked` starts at zero for each test. A four-decimal subtotal whose total sits a cent beyond the rounding of its figures should be refused. That case belongs in the loader's hand-picked tests rather than in seeded generation, so generated sales should never land there. The test should pin down that no sale is refused, both documents add up, and there are enough multi-tax sales.